Sorting a table by one of its indexes holds a full list of 64-bit record positions in memory, and so does the physical record list. Large files need too much RAM. Sorting should work a few keys at a time and merge from disk, giving exactly the order stored in the file's index trees.

Today `ReadDataChain` pushes a 64-bit file offset for every live slot into `records_`, and sorting copies and reorders vectors of those offsets; `TffTable` keeps its sorted order the same way. I plan to store the physical list per data block, keeping slot numbers only for partly filled blocks, and to sort 32-bit ordinals in bounded runs that are written out and merged. The table then maps an ordinal to a record through a helper rather than a pointer to a vector, and `SetRange` does its own binary search. Simply keeping one in-memory sort would not bound memory at all.

Merging only works if the comparison is a total order: ties must fall back to the whole key and then to file position, even when keys share more than the 16 bytes compared first. The test walks each sample file's stored index tree and checks that merged order with runs of 1, 3 and 16 matches it. A run of 1 forces the most merging.